In the multilayer land-use table test, the check that a single entry is read with code 1 takes three separate assertions for the first record's code, the record's code and its OrigCode. Fold them into one comparison so a failure reports all three values together, matching how the land-use table tests now compare grouped values.

Inside the loop over cases in LayerListsAndCoefficients, after reading "[multilayer_landuse]\n1\n" plus the entry, the test checks Record(0).code, r.code and r.OrigCode against 1 with three EXPECT_EQ calls. When more than one of them is wrong, they show up as separate failures, and it is harder to see how the values relate. The land-use table test is moving the same way, packing related checks into one Values(...) comparison. Here the three values are all ints, so I can build a std::vector<int> from them and compare it with {1, 1, 1}. That needs no helper, and it prints all three values at once on a mismatch.

The check stays the same: all three must equal 1. The LayerCount and LayerCodes checks keep their << c.entry context. I should confirm that <vector> is already included here, since c.codes is probably a vector.